When a save write fails, the game today gives up on the save for the rest of the run, even if the disk recovers a moment later. The failure is only told at exit. A save path that is a folder, a special file, or sits in a folder that refuses new files is caught late and leaves a lock file behind. A save reached through a link gets written in the link's place, so the link is lost. I want the save to keep trying at every save point, and to report the problem only while it lasts. A file that cannot be used should be refused up front with nothing left behind, and links should stay links.

Right now `SaveKeeper::open` takes the lock at `path + ".lock"` first and only then reads the file. A save that is refused still leaves a lock file beside it, and nothing checks what kind of thing `path` is. `write` returns early once `failed` is set. So one failed `replaceDurably` freezes the save at `lastSavedHand` for good. The message it builds ("the save stopped at hand N", or "before the game's first hand") is the only trace. Because `replaceDurably` writes `path` itself, a symbolic link there is probably replaced by a regular file.

My plan is to resolve the path with `files::finalTarget` into `kept` and work on that from then on. Before anything is made, I check that it is a regular file or missing, and that a temporary can be created beside it. Then I read the file before taking the lock, so a refused file leaves nothing new. I take the lock at `kept + ".lock"`, clear any temporaries left by an earlier crash, and read again, since another copy may have saved in between. Reading moves into its own `read` so it can run twice, and it must reset `atStart` each time. `write` stops being one-shot. It always tries, stores the system's reason (cleared on success), moves `lastSavedHand` only when it succeeds, and returns whether it worked. `failure()` becomes a computed line, empty whenever the last write succeeded. I expose `name()` and `target()` so callers can tell the user both. `savedHand()` lets the record know where the history should take up. Callers also need to change: `GameRecord::keep` loses its `finished` argument, and the history is written after the save at each save point.

Tests should cover several cases. A write that fails and then succeeds ends with an empty `failure()` and an advanced `savedHand()`. A folder or non-regular path is refused with no lock file created. A busy lock still reports "in use by another brannocktide". Saving through a link leaves the link in place and updates its target.